When the log endpoint answers an upload with a redirect (301, 302, 307 or 308), the SDK's behaviour is not pinned down. The HTTP layer may follow the redirect and resend the batch to whatever host the Location names, or it may read the 3xx as an answer. Either way, logs can end up at the wrong place, be dropped, or be treated as a fatal refusal. A redirected upload should count as a recoverable failure. Nothing goes to the Location target, and no success is reported. The error log names the status and the location. Every log stays stored, and on the next start of the program the stored logs reach the real endpoint in their original order.

The group-over-HTTP fixture builds its client and channel group in the constructor and tears them down in the destructor. It installs the clock, makes a ZVTHttpClient, drains the main queue, sets the app secret and adds the delegate. That allows exactly one lifetime per test. What I need to prove is that logs survive a redirected upload and are delivered by a later run, so one test has to stop the program and start it again over the same store. I'll move the setup into a launch() method and the teardown into quit(). The constructor calls launch() and the destructor calls quit(). quit() settles only while a group still exists, then resets group and client and drains. After an explicit quit() the group is null, so the destructor's own quit() settles again only if launch() has made a new group since.

The likely cause of the risk is that the loader follows redirects by default; its existing test says redirects are followed and only the final headers remain. For a log upload that is wrong. A 301 or 302 may turn the POST into a GET, and a 307 or 308 resends the whole batch to a host the ingestion service never vouched for. The loader can already hand back an unfollowed redirect with its status and Location header; the loader tests check exactly that. So the ingestion path should ask for that and treat the status as a non-fatal failure. I still need to check how the client classifies status codes. A 3xx must not fall into the fatal branch that deletes the group's logs and discards new ones, and it must not count as a success either.

The test is parameterised over 301, 302, 307 and 308. It serves a scripted redirect whose Location points at an elsewhere path on the same loopback server. Because a followed 301 or 302 might arrive as a GET, I register that path for both GET and POST and count any hit on it. Three logs are enqueued through a unit configured with a batch size of 3. The test waits until "Log(s) sent with failure" is logged and then asserts:
- no success callback fired;
- the endpoint saw exactly one request;
- the elsewhere path saw none;
- three logs remain stored;
- one error line contains the code and the quoted location;
- no "Fatal error" line appears.

Then the test calls quit(), makes a fresh RecordingDelegate, calls launch() and adds the same unit configuration. Enqueuing a fourth log triggers a flush, and I expect the stored three to go first. After settle() the test requires three answers and at least two requests in total. The second request's body must hold exactly three logs, with "first" first and "third" last, and the new delegate must report success for first and third. That shows the batch was kept whole and in order, not rebuilt from the new log.

Other changes probably come with this one. The client needs the not-following option on its upload requests. It needs a failure path for 3xx that keeps logs stored and writes the status and location into the error message. The settle(), answered() and stored() helpers must keep working across a relaunch.